When a run analyses many programs (as under --each) that include the same large header, every program's datatype table learns the same thousands of structure and alias names from it, one at a time. Each table copies them all into its own set, and every later check of whether a reading can be repeated walks them again. With big include files this costs memory and time that grow with the number of programs. Names learnt alike from a shared reading should be held once and shared by the tables that learn them. Lookups, counts and repeat checks must give the same answers as before.

Today DatatypeTable is a self-contained open-addressing set. It has a vector of names, a slot array at most half full, and a 64-bit mask of name lengths used to reject words early. append checks contains, pushes the name, and rehashes when the table passes half full. contains checks the length bit, then probes. size and names() come straight from the vector. DatatypeQuestions::answeredAlikeBy first requires every word answered yes to be in the table. It then checks that no word answered no is in the table, iterating whichever side is smaller. Every table owns every name, so repeating a shared reading in another program copies the header's structures in again through addStructDatatype.

I want a table to be its own names plus a short list of shared, immutable batches. A batch is a NameSet held by shared_ptr. I move the hashing into NameSet, so the table no longer needs hashBytes or the length mask itself. append adds to own_ only when no part already holds the name. contains asks own_ and then each batch. size sums the parts. To keep size exact ("each name counted once"), a batch can only be shared when none of its names is already in the table. appendAll skips empty batches and batches already held, comparing pointers. It then tests for overlap from the smaller side: it either looks each batch name up in the table, or looks each held name up in the batch. Without overlap, and while fewer than kMostBatches are held, it keeps the pointer. Otherwise it falls back to appending names one by one, which still deduplicates. The cap of four exists because every lookup walks the batches, and pass 3 asks about nearly every line.

I could instead merge each batch into a single hash set on demand. That would throw away the sharing, which is the whole point. Keeping a list of batches with a small cap is the plain middle ground.

answeredAlikeBy changes too. The yes-words check stays the same. The no-words check becomes a per-NameSet helper with the same smaller-side choice, run on own() and then on each batch. Because batches never change, a batch found to hold no word answered no stays that way for those questions. So I record it in batchesAnsweredAlike and skip it next time. That makes the method non-const. A batch that fails is never recorded. The header has to expose own() and batches() in place of names(), which loses its first-added order, and callers of names() probably need a look.

On the caller side, repeatSharedReading builds a NameSet of a reading's structure names once per earlier reading, caching it in shared.structures. It passes that set to actOnNotes, which then skips addStructDatatype and calls appendAll instead. Verbose runs keep the old per-name path, probably so that per-name reporting still happens.

The test should pin several things down. Appending a batch twice keeps one batch. A disjoint batch is shared and counted. An overlapping batch is copied, not shared, with the right size. Lookups stay case-sensitive. A batch overlapping a table's shared batch still gets its new names. The memo records a batch that answers alike, and a table holding a word answered no still fails.